The person register is a single SQLite file (nam_data.db). Today any number of copies of the program can open it and write over each other. There is no way to tell whether a record was changed or removed by someone else since it was read. A deleted record is gone for good. Nothing is backed up, and a failed write gives no advice. I want the register to have one writer, with others opening it read-only. I want stale writes refused, deletions recoverable, and a daily copy made before writing. Failures should explain what to do. The data is irreplaceable, and people do share the folder.

Right now PersonTable opens folder/nam_data.db with a plain bool `open_`. It keeps `rows_` with a rowId and a single `values` array per record, which serves as the edit buffer. Post() or moving writes that buffer unconditionally. Delete() removes the row outright. If two programs point at the same folder, the last writer silently wins, and a deletion cannot be undone. If the file is read-only or the disk is full, the user sees only whatever raw error comes back.

To detect a stale write I have to remember what the record looked like when it was read. So PersonRecord gets a second array, `stored`, next to the edit buffer `values`, and both share a PersonValues alias. The write then updates only where every field still equals `stored`. NULLs are read as empty text, matching the rest of the code. If no row matches, a StaleRecordReason explains whether the record was changed or removed. I could compare a version counter or a modification time instead. But the file format is fixed and other tools may write it, so comparing values needs no new column and works against writers I don't control.

Single-writer access comes from a RegisterLock placed beside the file and taken in Open. Instead of `open_` I use an Access enum: Closed, ReadOnly, or Writable. When the lock is held elsewhere or the file can't be written, the table opens ReadOnly. LockHolder() and Unavailability() then give the page a sentence to show, and accessChanged tells the UI. An OpenMode::ReadOnly lets the command-line listing and checking open the register without ever taking the lock. An OpenPath overload does the same for backups and exported copies. On a read-only register, edits stay in the buffer, and moving drops them rather than trying to post. RefuseReadOnly keeps that path in one place.

Deleted records go to a second table, nam_data_deleted, in the same file, with a number and a deletion time. DeletedRecords() lists them newest first. Undelete() appends the record at the end and makes it current. So CreateTable becomes CreateTables. The daily backup happens before the first write of each date: BackUpBeforeFirstWriteOfDay keeps lastBackup_ so it runs once. The folder is overridable, with "backup" beside the register as the default. The date comes from today_ when set, which lets tests move the clock.

When a write is refused, Describe turns the SQLite result code into advice: busy or locked, read-only, full, I/O error, or corrupt. The user is then asked through askDiscard_ whether to drop the pending edit and go back to `stored`. If they decline, the record stays put, as it does today on a refused post. Without a question set, the reason is only shown. PostQuietly returns the reason instead, for callers that mustn't pop anything up. Since QSqlDatabase no longer appears in the header, the implementation includes it and the header forward-declares QSqlError.

Tests need to pin down several things. A second writer must open read-only and report the holder. A post over a record changed behind our back must be refused and leave the file intact. A record deleted elsewhere must give the removed reason. Delete followed by Undelete should bring the values back at the end. The backup must happen once per date, keyed by SetToday. A read-only open must never create or lock anything. The new register CLI tests cover listing in text and CSV from a fresh program folder.